Numbered steps in the help sources do not come out as steps. A line such as "1. Erster Schritt" is plain paragraph text today, so a procedure written under an introductory sentence gets run together into one long paragraph in the PDF. Numbered lines should render as list items, each with its number in front and its text after it, even when they follow a paragraph directly. A year such as "2024." should stay ordinary text. The help documents for Anzeige, Ausgabe, Mail, Sprachverwaltung and TCP must exist in both languages. Any help source that lacks its other-language partner, or is never rendered into the build, should be caught.

Today the help renderer has one kind of list line, the bullet ("- text"). Every other line that is not a heading or title is paragraph text, and consecutive lines are joined with one blank. So "So geht es:" followed by "1. Erster Schritt" and "2. Zweiter Schritt" becomes a single paragraph, and the numbers lose their meaning. The fix belongs in the renderer's parser. I will treat a number of up to three digits, a point, whitespace and some text as a list item. It continues like a bullet item, and it carries its own mark, the number with its point, where a bullet carries the bullet character. The page then records marks with their text rather than only bullet baselines. This file holds the tests that pin the behaviour down.

Checking the result means reading the text back out of the PDF. I will call pdftotext with -layout, so that a mark and its item text stay on one output line. When the tool is missing I skip the test rather than fail it, because it is an outside utility and not part of the build. I drop blank lines and run the rest through simplified() so that the spacing between the number and its text does not matter. That lets me compare whole lines.

The test source covers the edge cases. "So geht es:" must stand on a line of its own, which proves the first step no longer joins the paragraph. "2. Zweiter Schritt" followed by an indented "weiter" must read as one item, the same continuation rule bullets have. "10." checks that two-digit numbers are items and that the mark is the number the author wrote, not a counter. "2024. kein Schritt" has four digits, so it must not become an item. It is not indented, so it cannot continue item 10 either, and it probably starts a paragraph of its own. The test expects that line as it stands. Three digits is the limit, chosen so that years at the start of a line are left alone.

The existing test lists the topics the windows open and checks that each has a PDF in both languages. I will extend that list with the documents of windows that have no help button: Anzeige, Ausgabe, Mail, Sprachverwaltung and TCP. A short comment will separate the two groups so nobody wonders why a topic appears that no button opens.

A fixed list only catches what someone remembered to list. I also want a test that starts from the sources themselves. It reads every *.txt under data-src/help in the source directory and strips ".txt" and then any "_GB" to get the topic. For both suffixes it requires that the source exists and that a rendered PDF sits in Hilfe/ under the binary directory. That catches a German source with no English partner, and a source the build never renders. I assert that the list is not empty, so a wrong source path cannot pass silently with nothing checked.

The new includes follow from this: QDir for the directory listing and QStandardPaths for finding pdftotext. Render and its exit code and error text are already used by the long-source test, so I reuse them unchanged. The renderer's header comment should document the numbered-item syntax next to the bullet rule.